The warning message boxes come out wrong on SDL. Texts that use accented characters, such as the German "unterstützt" in the OpenGL software-emulation warning, show up garbled because they are passed along as-is. Also, after the box is closed under X with no window manager, the game window is left without keyboard focus. Both need fixing so warnings display correctly and play can continue.

Right now WarningBox hands caption and text straight to SDL_ShowSimpleMessageBox. The runtime's strings are 8-bit Latin-1, which is what the Windows ANSI calls take. SDL expects UTF-8, so any byte of 0x80 or above, like the \374 in the software-emulation text, turns into invalid UTF-8. I'll convert before the call. Latin-1 maps one-to-one onto the first 256 code points, so the conversion is simple. Bytes below 0x80 pass through unchanged. Other bytes become two bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F). No table or iconv is needed, and the helper stays in an anonymous namespace.

The second problem is focus. On Windows the previously active window gets activation back when a box closes. Under bare X nothing does this. After the box returns, if sdl::MainWindow() gives a window, I raise it and set input focus on it. If there is no window yet, because the warning comes before one is created, I skip this step. A test should pin down that ASCII text is unchanged, that 0xFC becomes C3 BC, and that an empty string stays empty.